When the track adder is cancelled from inside a reaction to rows being inserted, the job should end right after those rows, and the jobs queued behind it should be dropped. Any job requested during that reaction should still run afterwards. Only one idle signal should be emitted, and a cancelled playlist must never be read.

The row jobs run one after another. Rows reach the model on the GUI thread in batches, during a delivery from the ordered batch lines. Cancel cancels both lines. The checks line's cancelled reaction then drops the queued jobs and the running job's pending items. If that happens inside a delivery, the job is left active until the delivery is over, so it does not end twice or leave the model half-fed. The tricky case is a rowsInserted handler that calls cancel and then immediately asks for a new job. That new job must not be dropped together with the old ones. It also must not start while the old job is still technically active. It should wait and run once the cancelled job has ended. The queued M3U must not be read at all, so the prompter gets no message.

I want a test that pins this down. It adds 2000 files so that the job surely spans several batches, then queues an M3U that does not exist. In the first rowsInserted reaction the test records the names, cancels, and adds "meanwhile.wav". The final list should be exactly the first batch's names plus that file, with fewer rows than the 2000 files, one rowsIdle, and no prompter messages.